In full-screen screensaver mode, the close button that should sit over the running show can end up hidden under the 3D view's GL window. The user then cannot see or click it to try to close the show. The button has to stay on top of the 3D view. That must hold once the form is shown, and it must hold again after its native windows are built.

Today, SaverExecute calls CloseButton->raise() right after the player docks its 3D view into the form. That only reorders sibling widgets. The 3D view's GL window is a native QWindow, not a widget, so widget stacking knows nothing about it. A raise on a widget that is already last among its siblings also does nothing. On top of that, the form's native windows, the GL view's included, are probably created when the form is shown, which happens after SaverExecute. So the GL window can come out above the button, and a real click on the button hits the show instead.

I'll use a shared helper, RaisePlayCloseButton. It raises the widget and then raises the button's own windowHandle(), if it has one. I'll call it where the plain raise() is now. I'll also override showEvent to call it at once and again through a QTimer::singleShot(0) on the button, so the raise also happens after the show finishes creating the windows. The studio's play window and the main form need the same treatment. A test should click the button on a real display while the full-screen show runs and expect exactly one close attempt, with the play still running. The pointer must already rest on the button before the show starts, because a pointer move makes a close attempt of its own.